Reading a large JSON document is slow and uses a lot of memory. Every string, pair name and number text gets its own heap-allocated std::string, and every value is allocated separately. The document model should hold a parsed document more compactly and avoid those copies. Code that reads a name or number text, such as the mesh definition reader here, must still compile and behave as before.

The JSON model is changing. A parsed document's strings, names and number texts will refer into one copied text buffer, and TJSONString::Text() will return a std::string_view instead of a const std::string&. Probably TJSONPair::Name() changes the same way, since pair.Name() is now passed through std::string(...) in the writer. In this file, IntegerOf and TCustomMeshDef::ReadVertexIndexMap hold that text as const std::string&. Once the accessor returns a view, the reference would bind to a temporary std::string built from it, if it compiled at all. Holding a std::string_view directly is the cheap fix. find_first_of, find_first_not_of, empty and size all work on views, so the npos comparisons switch to std::string_view::npos.

std::stoll takes only a std::string, so the vertex key needs an explicit std::string(name). That one copy is fine for names of ten characters or fewer. The alternative is std::from_chars, as ParseAll elsewhere now does, but keeping stoll keeps the behaviour unchanged. Format is called with text and name as "%s" arguments. I still need to check that Format accepts a string_view there, as the other callers now assume. Tests should pin down three things: rejecting non-digit and out-of-range VertexIndexMap names with the same message, rounding of decimal numbers in IntegerOf, and the ±9e18 bound.